In the wizard, Enter does not reliably press the button a page offers. Each "Next >", "Create" and "Save" claims to be the default when it is built. On the cells page the first spin edit keeps Enter for itself. Enter should press the current page's "Next >" along a task, or its "Create"/"Save" at the end, wherever the focus stands. A page whose button is off should ignore Enter.

Separately, the tile-shape preview is drawn as a green gradient. It should be a green frame hatched with green diagonal lines, with the picture showing between them.

Today every "Next >" gets setDefault(true) inside MakeNext, and BitBtn7, BitBtn21 and BitBtn31 each get it again right after creation. A dialog has only one default button at a time, so these calls compete. Which button ends up as the default probably depends on construction order, not on the page being shown. Enter can then land on a button of a hidden page, or on none that makes sense. FormCreate also switches to page 0 with setCurrentIndex directly, so nothing page-specific happens on the first page.

The fix I want is to decide the default button when a page becomes visible, not when it is built. I'll drop setDefault from MakeNext and from the three end-of-task buttons. I'll add a per-page table, FDefaultButtons, sized PageCount, and fill it at the end of FormCreate. It holds each page's "Next >" in order, with BitBtn7, BitBtn21 and BitBtn31 where those pages end in "Create" or "Save". GoTo then calls setDefault(true) on that page's entry, which also takes default away from whatever held it before. FormCreate should call GoTo(0) instead of setCurrentIndex(0), so the first page is set up the same way. I still need to check that every page change goes through GoTo. Any path that sets the index directly would leave a stale default.

Setting the default alone is not enough on a page whose first focusable control is a spin edit, like the cells page. The spin edit consumes Return itself, so the default button never sees it. So GoTo also moves the focus to the page's button, but only when it is enabled. Giving focus to a disabled button would fail, or would leave focus somewhere odd. The button still becomes the default while disabled, and Enter on a disabled default does nothing, which is exactly what pages with "Next >" off want. The call to s3Show for page 11 stays after this.

The alternative would be filtering Return in the spin edits, or an event filter on the dialog. That would spread the logic across widgets, while one table consulted in GoTo keeps it in a single place. The table must have exactly one non-null entry per page. Indexing it with size_t(page) assumes GoTo never gets an out-of-range page, which I should keep in mind.

For the preview, Shape1 and Shape2 are plain QFrames styled with style sheets, and Shape2 uses a gradient. I'll make both TCellShape, the shape widget that offers Pen and Brush settings. Shape1 is left at its defaults, which I expect to give the white cell with a black outline. Shape2 gets a green pen, a green brush and the bsDiagCross style, so the picture shows through the hatch. That needs a clGreen constant (0x008000) beside clLime, and the header members change type from QFrame* to TCellShape*.

Tests should drive a modal wizard with Return through the whole library task. They should check the page index after each key press and confirm that the last Return on the final page runs "Create" and closes the dialog. For the project task, Return on the cells page should advance, proving focus left the spin edit. Return must leave the last page in place while "Create" is off, and press it once a mode is chosen. A rendering test should check that the shape preview shows green diagonal lines with white between them.